In the puzzle mini-game, the planner can get stuck when every piece still to place lies under the picture. It picks a new spot for the picture where the covered area is smallest. That spot can be the picture's current corner, so nothing moves. It can also be a spot that keeps the hidden pieces hidden, so no piece can be grabbed on the next pass, and the bot loops or stalls. When the picture has to be moved aside, it should really go somewhere else, and that place should free the pieces it is hiding now.

Right now, when no unplaced piece can be dragged, PlanPuzzle tries a 5×5 grid of positions from 0 to maxX and maxY in quarters. For each one it adds up the area of overlap between the picture rectangle (width right − left, height bottom − top) and every piece not yet placedAt the corner, and keeps the lowest total. Nothing stops the grid point equal to corner from winning, and that means no move at all. The total also counts every piece the same. A spot that covers pieces the bot can already grab scores the same as one that keeps the unreachable ones buried. In the second case the next plan hits the same dead end.

I'll pull the overlap calculation into a small cover lambda and score each candidate with a pair. The first value is the overlap with pieces for which GrabPoint finds nothing, meaning the ones hidden now. The second is the total overlap, used to break ties. Comparing the pairs lexicographically puts uncovering the hidden pieces first, and among equal spots it still prefers covering the least overall. I'll skip any grid point equal to corner so the picture really moves. I'll also make the grid finer, eighths of the range instead of quarters, so there are more candidate spots and a better chance of finding one that is fully clear. The sentinel becomes least.first < 0. If maxX and maxY are both zero, every grid point equals corner, and aside stays at corner as it does today. I need to check how the caller handles that.

A test should set up a puzzle where the picture hides every remaining piece. It should check that the chosen spot is not the current corner, and that after the move at least one of those pieces has a GrabPoint. When two spots tie on hidden cover, the test should check that the one with less total cover is picked.